The benchmark that compares our engine with SQLite has no case for two workloads we care about. The first is a REPLACE by a text primary key, run many times: delete the row for a name, then insert it again with a new value. The second is a whole-table SUM read over a table that ALTER TABLE ADD has just restructured. Both are paths where the engine could be slow without anyone noticing. I want both measured on the engine and on SQLite, with the same bindings and row counts, so they can be compared with the existing cases.

Today a case carries one Sql statement, and it is run once per Binding in Runs. For writes, each side adds the rows it changed to the Checksum. The engine side keeps a single TZelQuery, Q_. Its Bind method always binds Q_, and only the parameters that Names finds in the given Sql. The SQLite side prepares one statement, then steps and resets it for each binding. A REPLACE is two statements, a DELETE and an INSERT, run back to back with the same key. Neither side can express that.

One option is to put the pair in Before/Then, but Then runs only once after the loop, with Runs.back(). The other option is a case per statement, but then the two halves would not interleave per key. So I am adding an optional Second string to Case. When it is non-empty, each side runs it right after Sql, with the same binding, inside the same loop iteration. It goes in the non-Select branch, so it only applies to writes. On the engine I need a second query object, Second_. That keeps both statements prepared and avoids resetting Q_'s SQL text on every iteration. Second_ needs its database set in the constructor and a Close in the destructor. Bind becomes static and takes the query as an argument, so it can bind either one. Statement now passes Q_ explicitly. On SQLite I prepare `second` only when the string is non-empty. I bind it, step it and reset it each time, and finalize it at the end. sqlite3_finalize on a null pointer is a harmless no-op, so the unconditional finalize works.

Rows from the second statement are always counted. The first statement's rows are counted only when the case is not Schema, but a REPLACE is a Write, so that guard does not matter here. The engine uses RowsAffected unclamped here, as the first statement does. Statement clamps it with std::max(0, …). That difference is probably fine for INSERT, but worth a look.

For the replace case itself, I want a text key. The text join's names are a ready source. Before creates names_kv with k VARCHAR(80) as the primary key and fills it with SELECT c, b from the first join-size table. The keys must exist, so each DELETE hits one row. I draw them as NumberName(ReverseBits(any(joinRows), AllOnesAbove(joinRows))), with joinRows being kJoinSizes[0].Rows / S.Scale, the same scaled size the join uses. I am assuming the table's c column holds names generated that same way. That needs checking, or every DELETE affects zero rows on both sides and the case measures less than intended. The value bound is any(1000). After drops the table.

For the sum case, I reuse the `copy` Before list and kFillCopy. Then I alter orders_copy ADD extra INTEGER on both sides. Before statements with parameters get the first binding, so Runs gets `eighth`, as the add case does. The query is SUM(amount), COUNT(extra). COUNT(extra) should be zero on both sides, since the new column is all NULL. That gives a cheap cross-check that the restructured rows read back correctly. After drops orders_copy.

To test this, both sides must agree on the checksum for each new case. For the replace case that means 2 × many changed rows when every key exists. If it comes out as many or zero, either the key generation or the second statement is broken. The sum case must give equal sums, and the count must be zero on both engines.